The end-to-end screen checks wait by wall-clock time: a fixed pause between grabs, and a deadline set in seconds. On a loaded or slow machine the program may draw only a few frames in that time, so tests fail spuriously. Waits should be measured in frames the program actually shows.

Right now settled() grabs a frame, pauses 0.3 times patience(), and grabs again until two match, giving up after 20 times patience(). The test file has its own time_t-based eventually() and a turns() helper that pauses a full second between grabs. All of these count seconds, not frames. When drawing slows under load, two grabs taken 0.3 s apart can be the same picture even though the program has not caught up with input yet. A twenty-second deadline can also run out after only a handful of redraws.

I am putting waitFrames() and eventually() in the driver header so settled() and the tests use one definition. waitFrames counts framesShown() and gives up after ten times patience(). On a compositor, where frames are not counted, it just pauses for patience(). eventually() keeps trying past its deadline until ten frames per second of that deadline have been shown, and never runs longer than ten times the deadline. settled() becomes "unchanged over two frames". Tests should check that a settled picture really is still.